On an interactive terminal the tool always speaks Japanese. A user whose language is not Japanese should get the messages and the usage in English instead. Redirected output must stay the same Japanese bytes in every language, because scripts depend on it.

The platform header today offers show_console_text. On POSIX it converts tool texts to UTF-8 when the locale's codeset is UTF-8. It has no way to tell which language the user reads, so the console layer has nothing to go on when choosing between Japanese and English. I am declaring user_language_is_japanese. On POSIX it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and checks whether it starts with "ja". On Windows it checks the user's UI language. The console layer can then pick the English or Japanese side of a message, but only when the output is interactive. The answer is learnt in prepare_process, so that nothing has to look it up later while an interruption is being handled.

I am also widening the UTF-8 rule. A locale that is named but not installed should still count as UTF-8 if its name says so. Otherwise an English user with a missing locale would get raw bytes.

The platform implementations need the lookup, and the message tables need English twins. Tests should pin down the variable precedence: LC_ALL wins even when LANG is ja_JP. An unset LC_ALL falls through to the next variable. Redirected output stays Japanese whatever the language.